The UDF reader's handling of sparable partitions and of type 2 partition maps it does not know rests on shaky assumptions, and the test table does not pin any of this down. A sparable disc whose partition is numbered 1 instead of 0 should still be read, the same as the usual disc. A type 2 map whose identifier is not the sparable one should not be treated as sparable. An unknown type 2 map carrying the file set should read as no usable partition. These cases need to be covered so regressions show up.

The case table already exercises sparable CD-RW images through `spare`, `set` and `reseal`, writing each change into both LVD copies (97 and 3937) so the main and reserve sequences agree. What it lacks is anything that checks how a sparable map is recognised and how it is tied to its partition descriptor. Every sparable image so far uses partition number 0 on both the map and the descriptor, and keeps the standard identifier. A reader that assumed partition 0, or that took any 64-byte type 2 map as sparable, would pass all of them.

So I am adding two sparable cases. In the first, the partition number is 1 on both sides: in each sequence I set the 16-bit field at offset 478 of the LVD, which is 38 bytes into the map that starts at 440, and offset 22 of the partition descriptor at s + 2. Because the two still match, the result should be what the plain CD-RW image gives: label "Made" and block 1344 read on top of kCdrw. If the reader still matched on 0, this case would lose the label and show that. In the second case I change a single byte of the map's entity identifier, at 440 + 5 + 22, and then `reseal` each LVD so its tag stays valid. The descriptor remains intact, but the map no longer names itself sparable. I expect no label and only kCdrw read, meaning the reader must not fall back to reading that map as sparable or physical. I am probably going to check the reader itself so that its identifier comparison uses the full string and not just a prefix or the map length.

The existing "the file set on a map of no kind" case also needs another look. It builds a second map of type 0 with length 6. A type 0 map is not really a map kind the reader should interpret beside the others. Depending on how the map walk handles it, it could stop the scan or be counted as padding, so it does not cleanly test what the name claims. I want the second map to be a real type 2 map of 64 bytes whose identifier is all zeros, a well-formed map the reader does not recognise. The map bytes become 1, 6, 1, 0, 0, 0, then 2, 64, zero-filled out to 70 bytes, so the lengths add up to 6 plus 64. Then the file set's partition reference at offset 256 is pointed at map 1. I rename the case to say "type 2", because that is what it now tests.

The expected result of that case does not change: kDone, no label, kSequences. A file set on an unknown map must not be resolved as though the map were physical. The comment above the preceding case already notes that an all-zero row reads as physical, and this case checks that a typed but unknown row does not.

For edge cases, the map count in `set_maps` stays 2, so the table length and the number of maps still agree. I do not alter the 64-byte map's partition number, which is zero there. The test relies only on the identifier being unknown.

If the reader needs matching fixes, they belong in the map parsing and in the lookup from partition reference to descriptor. The other cases in the table should keep passing as they are, which gives a check that nothing else in the sequence scan moves.